Databases created by an earlier version of the program have no way to gain the tables and columns the current version writes. Only the CONEXION column is patched in today. Opening such a database should bring it fully up to date, just once, with every existing row kept. New databases should come out at that same level.

Right now TDMMain::CompletaEsquema handles a single case. It counts RDB$RELATION_FIELDS for SYS_REGISTRO.CONEXION, and if the column is missing it runs one ALTER TABLE in its own DDL transaction. That works for that column, but the current version also writes new tables, probably ACUERDOS, DEUDORES_VOTAN and OPOSICIONES, and nothing creates them in an older database. Adding another hand-written catalogue probe for each object would not scale, and a freshly created database would still need the same work done separately. So I want a single routine that takes the database, records which schema level it has reached, and applies only the steps above that level. The data module calls it at open, and CreaBaseDatos calls it after the reserved scripts so new files start at the current level.

The test should build a database the way the previous version did and confirm it starts at level 0 and ends at the current level. Every existing table should keep its row count, the new tables should be empty, and the SYS_VERSION row should not change. A second opening must be a no-op, so rows inserted after the first upgrade survive it. The caller has to commit any open transaction before the upgrade runs.